The scale benchmark's tick-due pass runs only 300 iterations. The scenario generator sizes its timeline for a 600-tick measured run, so these measurements cover only half of that run. The tick-due passes should cover the full run the generator sizes for, and they must not run the pool dry.

At present PassWithTickDue is registered for 1,000 and 10,000 units with a fixed 300 iterations. Each iteration is one main-loop pass that has a tick due. The generated scenarios are probably sized for a 600-tick measured run, so 300 iterations measure only the first half of that timeline. Any cost that shows up later in the run never enters the tick_share figure or the rate counter. The fix is to raise the fixed iteration count to 600 so it matches the generator. I keep the count fixed and do not let the framework pick one, because a free choice could run past the timeline and drain the pool mid-measurement.

The header comment also needs to say that these passes are the measured run the generator sizes for, at 600 ticks, and that the pool must not run dry in them. That keeps the two numbers tied together for whoever changes one of them later. I still need to check the generator to confirm it really provides 600 ticks with enough pool headroom at 10,000 units. PassWithNoTickDue does not consume ticks, so it should not need the same change.